The login window's "keep session" check box has a fixed 237-pixel width, and its caption fits only when the font is small. Where the platform font is wider, the caption is cut off. The window should grow just enough for the whole caption to show. The fields and the right-hand bar buttons should stay the same distance from the right edge, and every control should remain inside the window.

At present TFrmLogin lays everything out with fixed geometry. The constructor calls buildFields and buildBottomBar. The bottom panel is placed at 0,119 with a width of 253, and the buttons are positioned absolutely, with Login at x 173. The check box gets 237 pixels whatever its sizeHint asks for, so a wider system font clips its caption. I will leave the hand-placed layout alone rather than convert it to layouts. Instead, once the form is built, I compare keepSessionBox_->sizeHint().width() with its actual width. When the difference is zero or less nothing changes, so small-font platforms keep the current look. When it is positive, the window's fixed width grows by that amount. The check box, both line edits and the bottom bar widen by the same amount, and the quit and sign-in buttons shift right by it. The Settings button stays anchored on the left.

This means buildBottomBar has to keep the bottom panel and the two right-hand buttons in new members. The header needs those members plus the declaration for the new method. The resizing must happen after both build steps. A test should show the login window and then check three things: the check box is at least as wide as its sizeHint, its geometry lies within the window's rect, and each of spconf, spcancel and splog, mapped into window coordinates, also fits inside. Those checks should hold whatever font is in use.